Loudness-normalized ringtones are re-encoded when they miss the target. A ringtone whose true peak already sits at the ceiling but stays under the target keeps getting re-encoded for nothing. A peak exactly at the ceiling is accepted even though other players' decoders may round it over. Accept ceiling-limited results, and keep a small margin under the ceiling.

Today correctedGain accepts an encoding only when its loudness is within kTolerance (0.1) of target and its true peak is at or below ceiling. Otherwise it corrects the gain by the smaller of the loudness shortfall and the room left to a tenth of a dB under the ceiling. That fails two ways. A loud target that the ceiling caps can never come within a tenth of an LU. The caller now probably loops a few passes while the result misses, so it burns every pass re-encoding at almost the same gain. And a peak exactly at the ceiling passes, though other decoders may round it above.

I'll split the acceptance into named conditions. The true peak must be at least a guard of 0.05 dB under the ceiling. Then either the loudness is on target, or the ceiling wins: the peak is within 0.3 dB of the ceiling while the loudness is still below target. The correction formula stays the same, aiming 0.1 dB under the ceiling. So a peak in the guard band gets pulled down a little, not accepted. A loud-but-near-ceiling case with loudness above target is still corrected. The header comment needs rewording to match. Tests should pin the guard boundary, the 0.3 dB near-ceiling window with low loudness, low loudness further from the ceiling still being corrected, and non-finite figures or a gain of zero or below returning 0.